The numeric matrix loader reads its input twice. The first pass counts the matrix's lines, then it rewinds and reads them again to store the numbers. That fails for anything that cannot be read twice, such as a named pipe. It also doubles the I/O, and it has to guard against the file changing between passes. Loading should take a single pass over the text, so that pipes and other one-shot sources work. Every number must still land in its right row and column, whatever the row count or line lengths.

Today parseLines walks the lines once to count how many belong to the matrix, stopping at the first blank line after the first. It then calls rewind() on the line source and parses them again into a matrix that is already the right size. The second pass throws "the file changed while it was being read" if lines run out. Rewinding depends on the source being seekable, so a FIFO can't be read this way, and a large file gets read twice.

I want one pass with storage that grows. The matrix is column-major, so appending rows means each column needs slack. I'll give each column room for a capacity guessed from the first line's length against the source's size hint. When more rows arrive than fit, I'll double the capacity and shift the columns outward with memmove, working from the last column down so nothing is overwritten. At the end I'll compact the columns toward the front and trim the storage. Keeping it as one allocation that grows in place means the matrix is never held twice. A plain vector-of-rows buffer copied at the end would be simpler, but it would double the peak memory. The line source stops needing rewind() and instead exposes a size hint. For a pipe that hint is presumably unknown, so the guess has to fall back to something sensible, with a minimum capacity of 1.

The tests should pin the edge cases. A single row must come through correct. A row count that isn't a multiple of the parse block must place the leftover rows correctly. A very long first line followed by short lines makes the room guessed too small and forces several growths. And input read through a mkfifo pipe, with a writer thread on the other end, must load. Each case should check both parsenumericmatrix on the text and dload on a file, comparing exactly against a matrix with values like r*100+col so any misplaced number shows.